Picking a point on the view in find-block mode shows the NC line that cut it in the NC data panes, but the program editor stays where it was. When the editor is set to follow the program, it should move to that picked block's line as well, so the user can see and edit it in place.

Today FindPickedBlock reads the line named by the point's attribute from the program file. It stores the text, truncated to kShownBlock, in shell.NcPick and sets the state to kPicked. It never touches the editor. Moving the editor needs the host so it can call into the editor module, and the function currently takes only the program path, the attribute and the shell state. I'll add a Host& parameter. Only once a line is actually found, and only if shell.Editor.Follow is nonzero, I'll call JumpEditorToLine with the wanted line number. That means including editor_link.h. The not-cut and no-block cases return before that point, so they must not move the editor. The caller in PickOnMainView has to pass s.Shell as the host.

Existing test cases need a RecordingHost added. The new test should set the editor plugin's Jump entry to a recording function, pick attribute -2, and check two things. With Follow set to 1 the jump lands on line 2, which confirms a negative attribute maps to its absolute line. With Follow set to 0 no jump happens.